When a workbook with several sheets is imported, only the first sheet is read. If rows are refused, the user is not told this, so goods kept on a later sheet seem to be missing for no reason. The import report should say, when rows are refused, that only the first of the workbook's sheets was read and how many sheets the workbook has.

ReportLeftOutRows gathers one message about what the import left out. Today it covers the first refused rows with their column and reason, a count of the rest, rows whose formulas have no result, the empty row or column where reading stopped, and that nothing changed when no row could be read. Nothing in it depends on the number of sheets, because that number is never carried to it. Both readers already walk the workbook, though. The xlsx handler sees every sheet element in workbook.xml, and the Excel automation path can ask the book for its sheet count. So I carry sheetCount on CXlsxSheet, on CExcelBook, and on CSheetTable, defaulting to 1, and set it to 1 on a new workbook.

In the report I add one line with the count, and only when rows were refused and there is more than one sheet. A clean import from a multi-sheet book needs no warning. I place the line after the count of further left-out rows so it sits next to the rows it explains. The message text still needs adding to the resource strings. Tests should check that the line appears for a multi-sheet workbook with refused rows, and stays out for a single sheet or when nothing is refused.